When a settings page is busy (saving or waiting on the network), its busy overlay blocks everything, including the back arrow. A user whose request hangs has no way to leave the page until it ends, whether by mouse or keyboard. The back arrow should stay usable while a page is busy: clicking it, or tabbing to it and pressing Space, should leave the page. Everything else should stay blocked. Keys and clicks elsewhere should do nothing, and Tab should move only between the overlay and the back arrow. This should hold on every settings page layout, including the user setup page.

Today, setting a frame busy moves focus to its `BusyLayerWidget`, and the layer keeps it. Space, Return and Enter do nothing. Typed text goes nowhere. Tab and Backtab leave focus on the layer, and a `setFocus` on a field underneath is redirected back to it. Clicks anywhere are swallowed, and the current test says so outright: a click on the centre of `backButton()` leaves `form.backs` at 0. The back arrow only works again after `setBusy(false)`. That is the problem. A page stuck on a slow or dead request traps the user, and the one control that means "get me out of here" is disabled along with the controls that could start a second save.

The cause is that the layer treats the whole frame as off-limits and confines the focus chain to itself. The back arrow is part of the frame's header, so it is covered like everything else. I don't want to drop the busy state early, and I don't want to let Tab reach every control. Either would let a half-finished save be fired twice. The narrow fix is to carve out exactly one exception. The back arrow stays clickable through the layer, and the busy focus chain becomes a two-stop loop: layer, back arrow, layer. Every other key and click still dies at the layer.

The existing busy test needs reshaping. The old loop of Tab, Space, Return, Backtab and Enter sent to whatever held focus assumed Tab never moved focus. Now the swallowed keys go to the layer directly, and Tab and Backtab get their own check. From the layer, either key lands on the back arrow, and the same key again returns to the layer. I also take a screenshot of the focused back arrow while busy, so its focus look over the overlay can be reviewed.

The click part of that test changes too. The click that used to be aimed at the back arrow now goes to the field. Saves and backs must both stay at 0, and focus must still be on the layer afterwards, so a click under the overlay doesn't move focus. After `setBusy(false)`, the old expectations still hold: focus returns, Space on the button saves once, and a click on the back arrow counts one back.

Then I add a data-driven test covering both ways of leaving a busy page across several layouts: `userSetup`, `perSourceSettings` and `reportsSetup`. The header and back arrow probably sit differently in each, so the carve-out has to follow the actual arrow geometry and not a fixed region. `userSetup` isn't in the `layoutNamed` table yet, so it needs an entry there. Each row focuses the form's button, sets the frame busy and checks `isBusy()`. The clicked variant clicks the arrow's centre through the window handle. The keyboard variant presses Tab, checks focus is on the back button, and presses Space. Both must end with `form.backs` at 1.

The change to the frame and busy layer themselves is where the behaviour lives, and it still needs to be made. What happens to the pending request once the user backs out is the page's concern. Whether each page cancels it cleanly probably needs a look separately.